Every display object is assumed to come from a defining character, but scripts can create empty movie clips, and each level's main timeline behaves as a clip too. Neither has a character. The audio engine must handle such characterless clips without crashing, while sprite sound streams keep working.

`DisplayObject::character()` is becoming a nullable pointer. That is because a clip can now be a `SpriteInstance` built from a bare `Timeline`, with no `Sprite` behind it. `AudioEngine` currently takes the address of the returned reference in both `startSpriteStreams` and `streamBlockReached`, so both places must drop the `&`. I am keeping `dynamic_cast` on the pointer. A null pointer casts to null, so characterless clips fall through the existing guards, `if (sprite && timeline && ...)` and `if (!sprite) return`, with no extra branch. I considered switching on `CharacterKind` or going through the new `SpriteInstance::sprite()` accessor. Both would still need a downcast from `DisplayObject`, and both would still have to deal with the null character of script-made clips.

Edge cases are an empty script clip in a display list and a level's main timeline reaching a stream block. Both have to be skipped quietly, with no stream entry created for them. Other callers of `character()` probably need the same review. A test should place a script-made empty clip next to a streaming sprite. It should check that `startSpriteStreams` starts only the sprite's stream, and that the sprite's stream blocks are still picked up by `streamBlockReached`.